The app's classes sit in the global namespace and carry old prefixed names such as TGPSlider, TPlayer and TPlayerForm. We want every app type to live in one project namespace under plain descriptive names. That keeps collisions with Qt and other libraries out and makes the code easier to read. Behaviour must stay exactly as it is.

The volume controller's header declares VolumeController in the global namespace. It forward-declares TGPSlider and holds a TGPSlider reference, which the constructor receives as `bar`. Its source calls `bar.Position()` and sends either `TPlayer::kVolumeMin` when muted or the dB times 100 rounded. The project-wide move puts everything into `corvella` and renames the slider to GradientSlider, the player to StreamPlayer and the form to MainWindow. This header has to follow. I wrap the class in the namespace, forward-declare GradientSlider inside it, and leave QLabel forward-declared outside, since it is Qt's. A forward declaration left in the global namespace would name a different type, so it has to move inside. Keeping a typedef for the old names would only prolong the mix.

The source needs the same wrapper, the new slider include, and StreamPlayer::kVolumeMin. The mute logic and the label text stay the same. Other users of TGPSlider change too, such as the keyboard and song-memory controllers and the control layout, along with tests that name TPlayerForm. The existing volume tests should keep passing unchanged apart from the names. They check the stored volume, muting sending kVolumeMin, and the "muted" label.